Huge but finite input, such as runs at the float maximum, can push the op-amp stage pair's slew state past what a float holds, so it overflows and the stage stops recovering. The state must stay finite and the lane path must still match the scalar stages exactly.

In followArguments, each sample's slew-limited value s is stored back into slew by narrowing to float and widening again. Ordinary audio keeps s close to the rails at ±t.range. With absurd finite input, s can probably grow far beyond them. Once it passes the float maximum, toFloat gives infinity, and that non-finite state carries into every later block through slewState. Clamping s to the rails themselves seems wrong to me, because the limiter's state appears to be allowed to run past them in normal operation, and a hard clamp would change results for sane signals. Instead I bound it at high plus a thousand times slewPerSample on either side. That margin only matters when the input is absurd. I compute slewBound once per call, next to low and high, and select against ±slewBound before narrowing.

The scalar stage probably needs the same bound for the lane-equality test to stay exact, so I need to check it. The test should include long runs of 1e30 on one lane and short bursts of -FLT_MAX on the other, over more blocks, so a run lasts longer than the slew can cross the range. I also want to cover finite near-max samples in the broader material. On the EQ side, I need to check that the upsampled values narrow to float without overflowing.